A copied or saved win-statistics table, whether the overall table or the per-hand table on the hands tab, gives no sign of where its numbers come from. It does not say whether the odds are sampled or exact, or whether the run stopped early, and it omits the seed, fixed board and dead cards. Exported numbers should carry that context so they can be read and reproduced later.

Today CBCopyStatTable puts window->shownTable().tabSeparated() on the clipboard, and CBSaveStatTable writes shownTable().csv(). Both therefore begin directly with the table's own header, "Seat\tHand…" for the per-hand view or "Simulated hands" for the overall one, and the tests lean on that with startsWith. I mean to take the context rows the window already has from context() and put them in front of the shown table's rows, in one small helper that both export paths call. That way copy and save cannot drift apart. Building the context into shownTable() itself would tangle it with what is drawn, and the picture shows the same facts through a caption on the chart instead.

In this hands-view test, the clipboard should now start with four context lines, and the first should begin with "Odds\t". The per-hand header then moves to lines[4], so the size guard has to become more than 4 rows. After switching back to tab 0, "Simulated hands\t" is no longer at the start of the text and has to be checked as following a "\r\n". The share sum loop probably still works, because the context lines won't match its hand-class filter, but that needs a look.